The program's main window class and its header still carry the name "form" (MainForm, ui/main_form.h). That name no longer describes what the class is. It reads like a leftover of an older naming style and is out of step with the rest of the UI code. The class should be called a main window everywhere it is defined, included or used, with no change in behaviour.

The window's member functions are spread over several source files. This one holds startAfresh, chooseUnits, promptForLocation, setDimensions and clearAllData, and each is defined as a member of MainForm after including ui/main_form.h. Other files define the calculate, print-report and number-filter handlers the same way. The program's entry point builds a MainForm, and so do the benchmark and the test fixture. Nothing about the class's job is wrong. Only its name and header name are stale. I'll do a plain rename rather than a typedef or alias: keeping both names would leave two ways to spell the same class, and the point is to stop using the old one.

Every translation unit that includes the header or qualifies a member with MainForm has to move together, or the build breaks. That means this file, the calculate, print and filter files, the entry point, the benchmark's Parts struct and the test WindowFixture. In the fixture I'll also rename the m_form member and the form() accessor to m_window and window() so the tests read consistently. Test callers of form() will then need updating, which still needs a check. The header file itself has to be renamed as well, and probably the build lists too. Function bodies stay untouched here, so no behaviour changes. The existing window tests passing unchanged apart from the accessor name is the test to rely on.